Several menu entries that have no implementation in this edition, namely Cartão de ponto analítico, Crachás, Observações/justificativas, Anormalidades and Mensagens para funcionários, are hidden from the menu. If one is invoked by command anyway, the user gets at best a generic "not available yet" notice. Each should instead show one informational message, starting with the entry's caption, that says plainly this function is not part of the edition and, where it makes sense, points to an alternative. Importar pontos de banco de dados must stay hidden, stay registered, and do nothing when run, not even show a message.

When one of these hidden commands runs today, the user probably sees a generic placeholder along the lines of "ainda não está disponível", which suggests the feature is coming later. That is misleading: these entries are outside this edition altogether. The menu definition file now has two tables. One maps each entry without a function to its own explanatory text, and the other lists entries with no operation at all (ajuda.topicos, ajuda.leis, util.importarbanco). Using per-command texts instead of one shared message lets each text name the entry and suggest an alternative, such as using the "Cartão de ponto" or the "Espelho de ponto analítico" in place of the analytic card. I still need to check that the main window's command dispatch actually reads these tables and shows the text as an Informacao dialog.

In the window test I run each of the five commands with a cleared script dialog. For each one I check that the action is invisible, that exactly one informational text comes back, that it starts with the caption followed by ": ", that it contains "não", and that it does not contain the old "ainda não está disponível" phrasing. Separately I pin down util.importarbanco: it is hidden, comandoRegistrado is true, and running it leaves dialogo->mensagens() empty. That guards the no-operation edge case, where a message must not be added by mistake.